When the transfer creates a key on a text column that the MariaDB target cannot key whole, it currently sizes the prefix to the longest value present at transfer time. That prefix may be 301 characters, 24 characters, or just 1. The key fits today's data, but any later insert of a longer value that shares that prefix collides with or is judged against a truncated key. The prefix should instead be the largest one the server allows, so future, longer values still fit. The log note should still report the longest value seen, so users know what the data looked like.

Right now, when a source key covers a text column the target server cannot key in full, the transfer measures the longest value and uses that as the prefix length. The tests pin this: a 301-character key gets `k`(301), a one-character column is keyed on its first 1 character, and a MariaDB source whose longest value is 24 characters gets a 24-character prefix. That makes the key exactly as wide as today's data. A unique or primary key on a short prefix then turns into a trap once a longer value arrives whose first N characters match an existing row. The migrated table looks right but behaves differently from the source.

The fix is to stop deriving the prefix from the data and use the largest prefix the server permits for that column and key. In these tests that comes out to 768 characters. It is probably the server's index byte limit divided by the character width of the column's charset, but I need to check how the existing code picks charset and row format before I fix a formula. Keying on the full declared length is not an option, because the server refuses that, which is why a prefix is needed in the first place. Keeping the measured length as a floor is also pointless once the maximum is used.

The note stays as it is, including the part that gives the longest value's byte count. It keeps telling users what their data looked like, and only the "first N characters" figure changes. Singular and plural still matter: "1 byte" still appears for the one-character column, while the prefix now says "768 characters". Edge cases are a key spanning several text columns, where the byte budget has to be split, and a case where the longest existing value already exceeds the server maximum. That case probably deserves an error rather than silent truncation, and the code for it still needs a look.

The tests should pin the new prefix in both the log note and `show create table` (`k`(768)). They should also confirm that every row still arrives with its full length, and that a MariaDB source already keyed on a prefix is widened to the maximum rather than copied at 24.